Cancelling a save or a backup restore does nothing while the new state is being copied into place. The user's cancel is only seen at the checks just before the swap, so a large state file is copied to the end before the cancel takes effect. The copy should stop soon after the user cancels, both when the kernel copies from a file and when the process copies from any other device. It should report a cancellation, leave the existing state file untouched, and leave no partial file next to it.

Right now ReplaceStateFile copies the content into a new file beside the state in one of two ways. If the content is a QFileDevice with a handle, copyInKernel loops over kernel copies and advances `copied` block by block. Otherwise, or whatever the kernel leaves to the caller, the function's own loop reads and writes block by block. Neither loop looks at the user's cancel. Cancellation reaches the guard only through stillCurrent, which UnlessCancelled wraps and which is checked close to the exchange. For a file of several blocks, that means the whole copy runs to the end before a cancel is noticed.

I'll give ReplacementGuard a `carryOn` callback that is asked between blocks; when it returns false, the copy is cancelled. Both loops ask it after each block, and only when `copied < length`, so it is never asked once the last block has gone through. From there, the final checks and stillCurrent decide. copyInKernel needs its own return value, KernelCopy::Cancelled, so the caller can tell it apart from LeftToCaller. Otherwise a cancel would quietly fall through to the caller's copy. Both paths end with the same Fail of kind FailureKind::Cancelled, saying nothing was changed. The callback may be empty, so both call sites check it before calling. Cleanup of the partial file should follow from the existing failure paths, though I still need to confirm that for these new early returns.

On the state side, CarryingOn builds the callback from settings.progress and treats a false return from progress(0, 0) as a cancel. Both the save guard (guardOf) and RestoreBackup pass it in. The test should cover both copy paths. For the kernel path, the source needs a second hard link so it cannot simply take the state's place. It should use content larger than two blocks and a carryOn that allows only the first two blocks. The test then checks that the failure is Cancelled, that carryOn was asked exactly twice, that the state file is unchanged, and that no leftovers remain.